The knobs' value-entry dialogs on the V2 panel do not match what the knobs display. A pitch knob reads "+3 C" and an Int knob reads a signed number, but typing a value into the dialog does not go through those readouts. The same is true for the global offset knobs and the program level. Typing what you see, with or without the unit, should set the knob to that reading.

Two layout problems also need fixing. The effect Mix and Shift faders' "100%" readouts are too wide for their narrow columns. Captions are drawn with an inset, so their text does not line up with the controls.

Today addKnob takes a ValueText formatter and stores it as the knob's readout. Nothing tells the knob's value dialog how to interpret what the user types, and the dialog is not told to start from the readout text. addGlobalKnob has the same gap: its valueToText shows an offset from a centre, but there is no reverse mapping. As a result, a dialog on a "+3 C" pitch knob or a signed Int knob either shows or reads the raw slider number. That disagrees with the readout next to it.

My plan is to give each knob a pair of functions. valueToEditText is copied from valueToText, so the dialog opens with exactly what the readout shows. textToValue is a parser that reverses that readout. I'll add an optional TextToValue argument to addKnob, defaulting to empty, and fall back to PanelReadouts::numberIn when it is empty. That keeps the many plain knobs, such as Shape, Attack and Rate, working without touching their call sites. To keep the pair consistent, I'll add a jassert: a knob that has a readout must also have a parser. Otherwise a readout knob could silently go back to reading plain numbers. The callers that pass centsText or signedText then need centsValue or signedValue. The global knob gets offsetValue with its centre, and program level gets progLevelValue.

The parsers take the first number in the text, so "+3 C", "3" and "3 cents" all read the same. Text with no number gives NaN. The knob should ignore NaN and clamp any other result to its range; I still need to check that XdKnob does both. Cents is the awkward case because the curve is flat in places and several slider values show the same cents. centsValue searches every value and picks the nearest, breaking ties toward the centre, so "0 C" gives 512. Tests should pin that down. They should also cover a leading minus being honoured, ".5" parsing, NaN for "abc", and each parser undoing its own readout.

The layout fixes are small. The Mix fader gets a readout width of 34, which is enough for "100%", so the long "Mix - SHIFT+DEPTH" caption keeps the rest of the EFFECTS column. Shift gets the same treatment for the Routing column. Captions get a border of 1 at the top and bottom and 0 at the sides, so their text starts where they are placed, as the controls' text does.